The downloads window (Ctrl+J) forgets everything when the browser closes. It lists only the downloads of the current run, so after a restart there is no way to find a file fetched yesterday. Downloads from earlier runs should be kept and shown again. Downloads made in private windows must still appear while the browser runs, but must never be saved for later runs.

Today Browser::downloads() builds a bare DownloadsWindow on first use and keeps it until the browser goes. Nothing reads or writes a list of past downloads, so each run starts empty. I want the window to take the path of a list file when it is made, read it then, and write remembered downloads to it. The default is DownloadHistory::defaultPath(), in the user's data folder. Tests must not touch the real data folder, so I add setDownloadListFile() as an override, stored in m_downloadListFile. It only takes effect if called before the window is made, because the path is read once at construction, and the header comment has to say so.

The privacy side matters most. downloadRequested already receives the window's privacy but ignores it. I pass it on to SavePlace::ask as a Keeping value: thisRunOnly for offTheRecord and remembered otherwise. I would rather not keep a second, in-memory-only downloads window for private windows. The test in the private-window scenario should download a file from a private window, wait until runningCount() reaches 0, check that rows() holds exactly one entry, and then check that the list file holds no trace of the private download.